Today the user store reads a stored user template file into memory in one piece to check its digest, whenever no save recorded a digest for it. For large templates that means holding the whole file in memory just to verify it. The store should verify such a file by reading it in pieces. It should also keep enough to tell later whether the bytes it would write back are still the bytes it read, without keeping those bytes. Tests should show that the result does not depend on how the reads are cut.

The store's unrecorded-file path calls readUnrecordedFile, which opens the file with O_NOFOLLOW, checks it is a regular file of the expected size, and then calls file.readAll() into a QByteArray. The existing digestOf and matchesDigest take a whole QByteArray. So every verification holds the full template in memory, and the read path carries the bytes around as data afterwards. The fix is a device-based digestOf that seeks to the start and reads fixed-size pieces. It feeds BLAKE2b, or SHA-256 for the 32-byte legacy digests, and returns the digest, a size, and a cheap ContentHash. The device is left back at its start so the caller can still use it. The size can then be compared against the committed size, and the content hash can stand in for the bytes when deciding later whether a tree still writes what it read.

ContentHash has to give the same value however its input is split. It buffers a partial 32-byte block across add calls and zero-pads the tail only in value(). Because of that padding, the total size must be mixed in, or the five-zero and six-zero inputs would collide. The edge cases are piece sizes of 1, sizes near 32, sizes that don't divide the total, and a buffer boundary at 1 << 20. A read error or a failed seek yields nothing. readUnrecordedFile then reports the file as unreadable, and the store's read() moves a verified file instead of copying bytes.

The test should build a file of a few megabytes with a non-trivial pattern. It should hash it in pieces of 1, 7, 31, 32, 33, 4096 and 1 << 20 and compare each result to the whole-input value. It should check that a one-bit flip, an appended NUL, and zero runs of different lengths all change the hash. It should also start a QBuffer at a non-zero position and confirm that the digest, content hash and size are right, that the device is back at 0, and that matchesDigest accepts the right digest and rejects the wrong one.